Writing a SARIF log costs more than it should. Each result line gets written and flushed on its own, even though no reader can use the log until it is complete. Each result also pays for an ordered map lookup by rule id. Large runs should produce the same SARIF output with less per-result overhead. Rule order and indexes must stay exactly as they are today.

Today SarifLog::AddResult looks up each result's rule id in a std::map with a transparent comparator. It keys by the string_view directly and assigns the next index on first sight. Finish then rebuilds a vector of ids ordered by index and writes the rules in first-seen order. I want a hash map instead. std::unordered_map has no heterogeneous lookup here, so I copy the id into a reused member string, id_, and look that up. That avoids an allocation per result once id_ has grown. The index comes from rules_.size(), and I push a pointer to the node's key into rules_. Node keys in an unordered_map stay put across rehashes, so the pointers stay valid. Finish can then iterate rules_ directly without rebuilding anything. Indexes and order must not change: the first id seen gets 0, and later repeats reuse their index.

The other cost is the flush. WriteLine flushes on every call. A SARIF log is useless until it is whole, so LayoutOutput should give SarifLog an unflushed writer that lets stdio buffer large writes, and the header comment should say the writer need not flush. Something still has to flush at the end. I expect the next WriteLine or program exit to do it, but that needs a check. A test should pin that repeated and interleaved rule ids keep their first-seen ruleIndex and that the rules array stays in that order.